When a navigation node for a tax group is chosen, the current debit should become that group's first debit, in the same order its list shows. This applies to both the debits/credits folder and the previous-quarter folder, and each orders its debits differently. Today the group lookup only knows ordinary debits and one fixed order.

Today this file holds `DebitosDoGrupo`. It always filters `In_Tipo = '1'` and orders by establishment CNPJ, incorporation CNPJ, revenue code, month and day. Previous-quarter debits (type '2') appear in a list ordered only by revenue code, month and day, so this helper cannot find a type-2 group's first debit. Navigation needs it for both folder types, and navigation should not reach into this file. I will move the group query into a shared navigation module that takes the type and chooses the ordering from it. Then I delete the local copy. Any remaining callers here, probably few, must include the new header and pass '1' explicitly.

Edge cases: a group with no debits of that type must still clear the current debit and its quota, while recording the group and type. Switching folders within the same group must reload too. Tests should fix the order for each type on rows that no single column sorts. They should check which debit loads first, and confirm that an empty group leaves the debit id at 0 and the quota cleared.